LUMARO_CODEPAGE and the code page in the settings follow one rule for how a code page number is written, but that rule is parsed separately in two places, so the two could drift apart. Both should rely on a single, shared definition of that rule.

Right now ForcedCodePage reads LUMARO_CODEPAGE and parses it itself: the text must be non-empty, at most nine characters, and only digits 0 to 9. The settings code keeps its own local CodePageNumber with the same checks, which UsableCodePage uses. It then also requires CodePageKnown for values that do not come from the environment. Nine digits always fit in a uint32_t, so neither copy needs an overflow check. The real issue is the duplication. I would rather declare one CodePageNumber next to ForcedCodePage in the platform header, taking a std::string_view so both std::string values and literals work, and have ForcedCodePage call it. The settings code would then call platform::CodePageNumber and drop its local copy.

ForcedCodePage no longer needs the "was it set" flag, because an empty value is rejected either way. I still need to confirm that the one-argument Environment returns an empty string when the variable is unset. A test should check that "65001" parses, and that "", ten digits, a sign, a space and a stray letter are all rejected. It should also check that a value in the settings and the same value in the environment give the same number.